The "got multiple values for keyword argument" TypeError is built by hand in several places, including the PCA coreset's sensitivity call, and the key is formatted differently from place to place. I want one consistent, Python-like error, with the merge of extra keywords into a call written once.

In `build_coreset_pca`, the sensitivity callable makes a `kwargs` dict that holds `svd_function` from `self.algorithm`. It then copies each entry of `self.sensitivity_kwargs` into that dict. If a key is already there, it raises TypeError with "sensitivity_pca() got multiple values for keyword argument '…'", putting the key in through `str(item.first)`. The same loop appears in other places, such as the frame builder and the service `fit` helpers, each with its own copy of the message. The shared code now has `merge_keywords` and `raise_multiple_values`, which format the key with `%S`, since a key from a mapping need not be a str.

Here I call `merge_keywords("sensitivity_pca", kwargs, py::dict(self.attr("sensitivity_kwargs")))`. I keep the `py::dict` conversion at the call site so the attribute is read as it is today, and the call to `sensitivity_pca` with `a["X"]`, `a["w"]` and `**kwargs` stays the same. A test should check that putting `svd_function` in `sensitivity_kwargs` raises TypeError naming `sensitivity_pca` and `'svd_function'`, and that any other keys pass through unchanged.